The test helper that forks a child to hold a device open gives up waiting after about a second. On a busy machine the child may not run that soon, so tests that need the device held fail spuriously. The wait should tolerate slow scheduling while still finishing promptly in the usual case.

Holder forks a child that opens the device and pauses. The parent then polls Holds(device) up to 500 times with a 2 ms sleep between polls, so it waits about a second at most. If the loop runs out, nothing fails at that point: the constructor just returns, and the test goes on as if the device were held. On a loaded machine the child may not even be scheduled within that second, and the test then fails somewhere later for a reason that has nothing to do with the code under test. Other end-to-end tests are moving the same way, waiting on what the program actually does instead of on fixed short sleeps.

I'll measure the wait with a steady_clock deadline of 60 seconds in place of the iteration count, and keep the 2 ms poll. That way the fast case still returns as soon as the child holds the device, and only a child that really never gets there costs the full bound. This needs an explicit <chrono> include. A larger iteration count would also work, but a time deadline says what is meant. If the child exits early, the loop still spins until the deadline. That is acceptable, because the later assertions catch it.